When another copy of the program has changed a teacher's time off for a day that is shown, and a click then tries to change that day, the refusal says that nothing was saved and that the user must open it again and repeat the changes. That advice is wrong. The month is read again after the refusal and already shows what the other copy stored. The message should say that, tell the user to check and click again, and come from the editor's language file so that translated installs show it in their own language.

Today ChangeDays checks each shown day against StoredDay inside the write. When one differs, it calls ado::RowClaim::Refuse with a label like "The time off of \"name\" on date". Judging by the old test text, that helper adds the generic "was changed in another copy… open it again and repeat your changes" wording. WeekCtrl::Store catches the AppError with number UserMessage and rereads the month. The wording therefore describes a recovery the user never has to do, and it is fixed English.

I'll throw AppError(AppError::UserMessage, "ModuleTeacherCalendar", …) directly, so WeekCtrl's catch still treats it as the refusal. The text comes from the caller as a new refusal parameter with {1} for the person and {2} for the date. A module-level ChangedElsewhereWords holds the English default, and WeekCtrl looks up TimeOff/changed_elsewhere in its Texts() with that default. I'm not adding translation lookup to the module itself, because it has no language context and the window already owns one. The class journal is getting the same treatment with its own words. I replace {2} before {1}, so a date is put in before the name and a "{2}" inside a person's name can't be substituted. A name containing "{2}" is then left alone. The date keeps the QLocale "dd MMM yyyy" format.

The calendar test's expected prompt must change to the new English sentence, split around the date. A further case should load the Arabic teacher language file, make two WeekCtrl copies, click the same day in both, and check that the prompt carries the Arabic sentence with "Ann Lee" inserted. That proves the words come from the file. I still need to check that teacher.ara has the TimeOff/changed_elsewhere key.